The code that writes one flight's part rows builds its CSV pieces inline: it reserves pool room, prefixes each row with the job's line number, cuts a piece before a row could overflow it, hands full pieces on and gives up once a reservation fails. This is the same work that --batch --csv does when it hands its rows. Keeping two copies of this fiddly logic invites drift in piece sizing and in how a lost reservation ends the job. Part output should go through the same path as batch CSV output, with unchanged results.

FlyPartRows now carries its own piece machinery. It keeps a prefix made of the job line and a comma, plus a piece string and two flags, reserved and lost. It reserves kPieceBytes from the pool before the first row of a piece. It hands the piece on once less than kRowRoom is left. If Reserve fails it marks the rows lost, stops the flight, and returns without finishing the job. This mirrors what the --batch --csv path does, so I want one shared helper, PooledCsvRows, built from the pool and the job. Add appends a row and reports false once the rows are lost. Flush hands on any partial piece and reports whether everything got through. kRowRoom and the reserve-and-hand rules then live in that helper and no longer here. The batch CSV writer probably needs to move onto it as well, and I still need to check that.

Here, put keeps only the Reports filter: a sample that is not reported counts as success, and otherwise the result of Add decides. The lost flag moves out to the FlyFlight callbacks. The launch callback sets it from put. The step callback short-circuits once lost is set, so no further samples get built or added, and returns false to stop the flight. Since the launch comes first, assigning lost there is sound. After the flight, a false result from Flush means the job was lost, and I return before Finish, as now.

A test should compare the part rows byte for byte with the earlier output, including pieces that split near the kRowRoom edge. It should also check that a failed reservation stops the flight without a Finish call.